When an existing multi-volume 7z archive is rewritten as a smaller set, only the first volumes get replaced. The old set's later volumes (for example .002 to .004) stay on disk, and 7-Zip then reads them as part of the new archive, which can corrupt or confuse extraction. Replacing a volume set should replace it entirely, so that only the new set's volumes remain in the folder.

At present, when TSevenZip::Add writes a volume set over an existing one, it probably overwrites only the volumes it produces. The existingArchiveIsReplaced test even pins this down. It adds a file that splits into four volumes, then adds a small file that needs only set.7z.001, and checks that .004 is byte-for-byte unchanged and that .002 through .004 are still listed in the folder. That is the wrong thing to keep. 7-Zip opens a split archive by walking .001, .002, and so on for as long as they exist, so the stale tail would be joined onto the new first volume.

The writing code needs to delete the old set's trailing volumes when a set is replaced. It should probably step through the numbered names after the last volume written until one is missing. I still need to check where in the add path this belongs and how it handles a deletion that fails. It should not simply delete every file matching the name pattern, because that reaches further than the set being replaced. In the test I drop the saved bytes of .004 and the check that they are unchanged. I keep the checks that only .001 was written and that it is under 1000 bytes. The folder listing should end up as just one.7z and set.7z.001. I also rewrite the comment to explain that 7-Zip would read leftover volumes as part of the new set.